When there is no compositor, closing a message box or a file dialog leaves its picture on the window it covered. Often the caller goes straight into long work, such as sending a setup to the unit for several seconds, and during that time the user still sees a prompt that is already gone. The window under a closed prompt should show its own contents before the caller continues. Posted messages and user clicks made while the prompt was closing must still wait until the caller's work is done.

Today QtPromptService::MessageBox runs box.exec() and FileDialog runs dlg.exec(), and each returns its result right away. Without a compositor, the only way the windows under a prompt get their pixels back is by answering the window system's expose event. That expose is handled only when the event loop runs again. A caller that goes on to blocking work gives it no chance, so the prompt's image stays on screen until that work ends.

The obvious fix is to pump events once after exec(), with processEvents or something similar. I won't do that, because it would also deliver any posted messages and user input that arrived as the prompt closed, and that code would run before the caller's work. Instead I loop over QApplication::topLevelWidgets(), skipping the prompt itself and any window that is hidden or minimized. For each one I call repaint(), which paints synchronously without going through the queue. repaint() alone isn't enough: it only puts on screen the parts it actually redrew, and controls whose backing-store image was still valid would stay covered by the prompt's pixels. So after it I flush the whole rect of the backing store to the window handle. I guard that against a null backingStore() or windowHandle(). I take the exec() result into a local first so the redraw happens on every path, including cancel and an empty selection.

A test needs the driver to run something at the moment of answering, while the prompt is still up. At that point it records the dialog's window paint count, posts a message, and queues a click. After the prompt returns, the paint count should have gone up and neither the message nor the click should have been handled yet. After ProcessEvents both should have been handled. The test should cover both the box and the file dialog.